The helper that zeroes and clears a string holding a secret is defined privately twice, once in the service check code and once in the connection-decryption code. Two copies can drift apart, and other code that handles decrypted values has no shared way to scrub them. There should be one place that owns how a secret string is erased, available to everything in the kestrow code that handles secrets.

Today the service check file has its own file-local Wipe, which fills a string with '\0' and then clears it. It uses that on the decrypted connection string and on each entry of the secrets vector in KeyAndPassword, and on the connection string in both exits of Database. The connection module keeps an identical copy in its anonymous namespace, and it includes <algorithm> only for that std::fill. Because the two copies are private, anything else that decrypts a value would have to write a third.

I'm making one kestrow::Wipe. It is declared in the crypto header next to DecryptValue, with a short comment, and defined in the crypto source, since that module is where plaintext is produced. Both local copies go away. The connection file loses its <algorithm> include, and its existing calls should bind to the namespace function, which needs a quick check. In the service check I qualify each call as kestrow::Wipe rather than relying on a using-declaration, so it is clear which helper runs. The behaviour must not change: same fill, then clear, and the error path in Database still wipes before it returns false. A small test should confirm that after a call the string is empty. It could also confirm that the buffer's bytes are zero where capacity allows inspecting them. The build itself shows that no duplicate or ambiguous Wipe remains.